The inter-band mask gain is a follower that sits within a couple of dB of 0 dB with a roughly 60 ms time constant. Its state is still kept with compensated value-plus-error arithmetic, which costs an extra load, store and Fast2Sum step in the hot loop and doubles its lane storage. Plain float is accurate enough here, so the mask follower should run at float cost while keeping its behaviour.

Today InterBandLaneState holds powers, maskGains and upwardGains as FollowerLanes, each a value block plus an error block. ProcessInterBand loads both blocks, steps the mask with stepFollower, and stores both back. The error term is there because a float follower stalls up to ulp / (2 step) short of its target. By the figures I am writing into the follower comment, a 60 ms follower of gains within 2 dB of 0 dB stalls by only about 0.02 dB even at a 6 MHz oversampled rate. The mask gain fits that case, so the error term buys nothing. A 2 s follower in dB would stall by more than 10 dB, so the compensation stays for the followers that need it. In the compressor I am also moving the fast power and the smoothed gain to plain float. Their records stay FollowerLanes, with the error folded into the value on load and written back as zero.

For the mask, I make maskGains a single LaneBlock. In load() I cast the double record.maskGain into bandLane (band, 0), and in store() I read it back from there. powers and upwardGains stay FollowerLanes. The kernel uses the new stepFloatFollower, one MulAdd. I need to check that no other code reaches into maskGains.value or maskGains.error. A test should check that the mask gain still converges within about 0.02 dB of its target at the highest rate, and that a load/store round trip keeps the record's maskGain.